The test HTTP server can leave a request unanswered with `hang`, but it can never answer that request afterward. A test that has to hold one request open while trying another, such as the check that a second request during a wait is refused, currently relies on delays. Tests need a way to release held requests on demand, so they no longer depend on timing.

Right now a `hang` script makes onReadyRead return and forget the socket. The connection stays open, and nothing can ever write to it. That forces the refusal test to use a 300 ms `delayMs` reply and fire the second `get` from a 50 ms timer. The outcome then depends on timing: the inner request has to land inside the outer one's wait. I want the server to remember each socket a `hang` reply keeps open. A new public `answerHeld(script)` then answers all of them with the given script. With that, the test can wait for `requestReceived`, make the second call from the outer wait, and only then release the first request.

I store the sockets as QPointer, because a client can close a held connection before it is released. Such sockets are skipped. I swap the list out with std::exchange before looping, so re-entrant calls, or new held requests arriving during `answer`, do not change the list while I iterate it. The test should check that the outer request gets the released body, that the inner request is refused with its busy message, and that only one request reached the server.